The unit tests repeat, one assertion at a time, facts that the recorded session files already check through the program: the row names, column and group assignments, tooltip texts, report column layout, datum-dialog notices and labels, and setup-file edge cases. When a name or text changes, the same fact breaks in several places. Trim each unit test to a few representative checks and leave the detail to the sessions, so every fact is owned in one place.

In the sheet test, RowNamesAreTheProgramsOwnAndFoundAgain checks several RowName strings (lblLat(0), lblTrueDist, lblGeoideUndulation(1), lblLabels(3) via CaptionRow) and a handful of ColumnOf and GroupOf values. The session files name rows by these very names throughout, so any wrong name would already show there. I'll keep one literal name, chkUTMAutomatic(1), as a sample, and add a comment saying the sessions carry the rest. The round-trip loop over kRowCount through FindRow stays, and so does the FindRow("lblNothing") miss, because those are properties no session states directly. I'll also keep one ColumnOf check (dx to DatumShift) and one GroupOf check (Easting1 to 2).

Deleting the test outright would lose the round-trip guarantee, so trimming is better. The same pruning applies elsewhere. The tooltip list shrinks. ReportRow's column test goes to the report_text_file session. Datum-dialog OK paths are left to their sessions and end in DatumDialogCancel instead. The setup-file cases that overlap DataSafety are dropped. In each place the remaining assertions should still pin the one fact that only the unit test can see.